On Linux and other non-Windows systems, the per-user data directory resolves to a lower-case "ostrelmonitor" under the user data dir. The folder that earlier versions already use is "OstrelMonitor". Users who upgrade therefore lose their existing data. The program should use the "OstrelMonitor" spelling on every platform.

Right now per_user_dir branches on _WIN32. On Windows it appends "OstrelMonitor" to platform::user_data_dir(). Everywhere else it appends "ostrelmonitor", which by default lands under ~/.local/share. The comment says the lower case is there to match the other programs in that location. On case-sensitive file systems, though, this is a different folder from the one earlier versions already write to. Existing installs would silently start from an empty directory. I could keep the lower-case name and add migration or fallback logic, but that adds complexity just to defend a naming choice. Restoring the established name removes the #ifdef entirely and collapses the function to one line.

The comment needs rewriting so it states the new default and the reason for it. The path tests also need updating. The layout test builds the expected user dir from user_base. The test that checks the default under HOME/.local/share should now expect "OstrelMonitor". The OSTREL_DATA_DIR override is unaffected. Anything else that hard-codes the lower-case name still needs a look.